Several parts of the chart code have no tests that pin down exact results, so a regression would pass unnoticed. These are the typed data vectors (value conversion, strided block reads, ring statistics, the derivative, resizing, the archived layout and refusing impossible counts), the text export's time column and missing samples, the power spectrum of a short trace, and what the text-import wizard proposes for a file. I want this test file to state each of these behaviours precisely. It should drop checks that no longer belong here, so that the file covers what the chart layer promises today.

This file now covers row operations, export texts and settings keys, and a chart-document test that starts with `orderRange` on plain and ring traces before it deletes samples. It also has a test that loads hostile trace layouts. The data vectors behind every trace get no direct test here. The exported time column, the power spectrum and the import guess also get no check in this file. I want to reshape it around those, and rename the header comment to match.

For the vectors, the exact numbers are what matter. A `Cubyte1Vect` should truncate and then wrap: 255.9 becomes 255, -1.5 becomes 255 and 300.7 becomes 44. A `Cbyte2Vect` given 70000 should hold 70000 - 65536. `readBlock` with a stride of 3 over ten values, asking for five, returns 4. Starting at the end returns 0. Reading into `int32_t` near the end returns only what exists. For `statistics` on a ring, the range from 3 to 1 takes samples 3, 4, 0. The maximum of all-negative values must be -3, which means the maximum must not start from zero. `meanAndDeviation` on the classic eight-value set gives 2.

The derivative test pins exact outputs for a ramp, for a spike in doubles, for the same spike in integers (halving toward zero) and for a two-sample vector. I'll write the expected values as the code produces them today rather than restate the formula. Resizing matters at its edges. Keeping the size keeps the cursor. Growing fills with zeros. Shrinking below the cursor resets it to 0. `fillRange(1, 0, …)` wraps over index 1 alone.

Archiving needs a byte-level check. The layout is the class name, a u32 count, the stride's low 16 bits (0x10003 is written as 3), a u32 cursor, and then the values. A `CdoubleVect` claiming 0x40000000 elements must throw `ArchiveError` before anything is allocated. That needs the vector classes registered first.

For export with `xMode = 1`, times should be in seconds with three decimals, starting at 0.000 even though the ring's head is 30. A cell should be empty when the missing-sample predicate says so. Without the predicate, a raw -1 is scaled like any value, and the test expects it to print as -2. A sub-range export must give the same times.

The power spectrum of a 200-sample, 5 Hz sine at 10 ms should yield a `C2DTrace` whose peak is within 0.2 Hz of 5, with no prompter message. The comment notes that the bins are 1/(512 × 10 ms), so the spectrum is probably padded to 512. A 10-sample trace should be refused with a message beginning "The power spectrum needs". The import guess should find 3 columns and 3 rows in a CSV with a header and a blank last cell. It should report different types for decimals, for a value like 70000 and for small integers. Those are probably float, wider and narrower integer codes, but the codes themselves need a look. A few binary bytes should not be text.

The `orderRange` checks and the hostile trace layouts leave this file. Whether they are covered elsewhere, for instance by the shared hostile-file support used for result tables, still needs a look so that nothing is silently lost. The deletion part stays under a clearer name. The new tests need `CdataVect.h`, `TextImportGuess.h`, `TraceAlgorithms.h` and the test services for the prompter.